Turning a flight record into file bytes, and reading those bytes back, is only reachable through the document class, under a single overloaded name that goes both directions. Code and tests that only need the file format, such as loading a flight on its own, the logbook and record summaries, must reach into the document to get it. The format should be usable on its own, with separate, clearly named operations for writing and reading. The bytes written must stay exactly as they are today, so existing files and round-trip checks keep working.

Today `CTavixDoc::Serialize` does two opposite jobs. `Serialize(record)` returns the file bytes. `Serialize(bytes, record, name)` fills a `FlightRecord` and returns a `RecordReadResult`. Every test that builds a file, here and in the document, logbook, summary and extension tests, calls the document class even when no document is involved. In this test, `LoadRecordFile` produces separate flights from bytes. The only document-related thing it uses is that serializer, to make input files and to show that `config.Record()` comes out byte-identical after two loads. The shared name for encode and decode is the part I find confusing. It reads badly at call sites, such as the extension test's `CTavixDoc::Serialize(bytes, *read, "t.dat")`.

I'm moving the format into its own header, `records/RecordCodec.h`, with `EncodeRecordFile` and `DecodeRecordFile` as free functions. Making `Serialize` static-but-split inside the document class would still leave callers depending on the document, so I'm not doing that. The codec is also the natural place for the extension-section handling that the extension tests exercise. Whether the old `Serialize` stays as a thin forwarder or goes away still needs a look at the non-test callers, the document's own open and save paths in particular.

Encoding must produce exactly the bytes it produces now. Several checks depend on byte equality: the "before" snapshot of `config.Record()`, open-then-save giving the same bytes, and old bytes being a prefix of files that carry an extension block. In this file I only swap the calls and add the include. `records/CTavixDoc.h` stays included. The tests should keep pinning the current behavior. Loading one flight must not disturb the current record, and `dataLoaded` must stay false. An unknown hardware string like "9Z99" must fail with "No configure of 9Z99, record load failed". Bytes too short to be a record must fail with a message naming the file.